Every print page's Load repeats the same try/catch that runs the page's fill and reports a fault through ReportFillFault. Page setup and graph drawing are duplicated in the same way. I want this fill-fault handling written once and shared by all pages, so the pages stay short and behave the same.

Today frmprifrm1, frmprifrm2, frmprifrm3 and PatternPageBase each wrap their fill in a try that catches std::exception and calls ReportFillFault(owner_). That handler restores the mouse pointer and shows message 452 with title 435. The wrapper is identical everywhere, so it belongs next to ReportFillFault in the shared print helpers. I'll add a function that takes the owner and a std::function<void()> and runs the same try/catch. Callers pass a lambda. This suits PatternPageBase well, because its Load resets gPatternTime and gGraphSpeed and sets captions before Fill, and all of that has to stay inside the guarded region.

The helper should catch only std::exception, as the current code does. It should not swallow everything. Whatever the fill drew before the fault stays on the page, and the header comment should say so. This file now needs <exception>. The page files no longer need it, though that should be checked. A test should throw from the callable and check that the fault is reported and the earlier captions survive. It should also run a normal fill and check that no message box appears.